The test helpers cannot yet tell whether the program's top strip actually rendered a page. In these tests any load ends at the engine's error page. Nor can they say which runtime folder Qt falls back to when the session sets none. Tests covering both cases need these answers to make reliable assertions.

The helper file already offers `RealProgram` screenshots and the `PrivateRoot` listing through `made()`. Nothing there judges the rendered strip or computes the fallback runtime path. In these tests the page cannot load, so any rendering is the engine's error page, which is white. Where no page is drawn, the window underneath is grey. So I crop the top-left 173×36 region of `program.screenshot()`, count pixels exactly equal to `Qt::white`, and report a page when more than half are white. That is cheaper and steadier than loading real content or comparing against a stored image. The crop must stay above the tape's top row so the tape's own colours do not skew the count.

For the runtime folder I copy Qt's fallback rather than hard-coding a path. It is the system temp folder plus "runtime-" and the effective user's name from `getpwuid(geteuid())`, which needs `<pwd.h>`. If the lookup fails I use an empty name instead of dereferencing null. Tests should assert that the strip shows a page when expected and stays grey otherwise. They should also check that, with no runtime folder in the environment, the program uses exactly this path.